When a line of Japanese text is wrapped at a point where a run of characters that may not start a line follows, the line breaker can still leave the second of them at the start of the new row. For example, "あいう。」" at width 40 can begin a row with "。」" or with "」". The whole run should move down with the character before it, giving "あい" / "う。」", so that no row starts with a closing mark.

In breakBefore, the loop walks back over candidate positions. For each position where mayBreakBefore allows a break, it skips spaces to reach the character that would start the new row. Today it rejects a position because of a no-line-start character in m_strNoLineStart only when at < i. That means the position where the text stopped fitting is taken as already settled by the look-ahead. But the look-ahead only keeps one such character with the one before it. In a run like "。」", the break it chose can still land between the two, or put the first at the front, and the at < i guard lets that position through unchecked.

I am dropping the at < i condition so every candidate gets the same test. The loop then keeps moving back past the entire run until the row starts with something allowed. The next < text.size() bound stays in place.

The edge case I need to watch is a no-line-start character at the very start of the text, or a row that is nothing but such characters. The later fallbacks should probably still force a break there; I'll check that "a。" at width 10 still yields "a" / "。".

The new test should pin down "あいう。」" at width 40 giving "あい" / "う。」". The existing full-stop and closing-bracket rows must keep passing.